When a host's power command and the weekly schedule's own on/off decision overlap, the board can end up with a different last power frame depending on which reached it first. Sometimes it gets the display's own byte for a host's word, and sometimes it gets a stale host frame after a later word has already taken over. A host's change of the on/off times is also dated to a clock edge instead of to when the command came. The board should always finish on the power that stands, sent as the byte whoever said it used. Every word should be ordered by when its frame arrived.

Today TellBoardPower queues a power frame whose data is worked out when its turn comes, from PowerThatStands. That part is right: a host word placed after the schedule's decision that has already landed wins. But the byte is always produced by DisplayPowerByte, where 0 is on and 1 is off. A host's power command relays the host's own byte, in which non-zero is on. So when the host's word stands, the board is told it in the display's encoding, not the one the host's frame used. The last frame the board sees then depends on ordering, which is exactly what I want to remove. To fix it, the standing power word has to carry the byte it was said in. So LandPowerWord and PowerThatStands take a PowerWord of on plus byte, PlayDecision gains powerByte, and DisplayPowerByte moves next to them as a uint8_t helper. I drop the local QByteArray version.

The opposite race needs handling too. A host power command is placed when its frame came, now using HostRxFrameCameAt instead of WordTime(). Its relay may be answered only after a later-placed power word has landed. In that case the board's last frame is the host's outdated one. In CmdPowerHandler's completion, when place < Play.powerPlaced, I queue a retelling. RetellBoardPower does nothing if ComPort2 is missing or not open. Otherwise it queues a BoardPower request whose dataAtTurn reads Play.powerByte, so it sends whatever stands when its turn arrives rather than a value frozen now. I considered re-running the schedule's decision instead, but that only covers one of the two sources of power words. Retelling the stored byte covers both.

The second problem is the host changing the on/off times. CmdOnOffTimeHandler calls DisplayTimerTimer directly. That dates any resulting change by ScheduleEdgeTime between the last look and now, that is, by where the new settings would have flipped the state on the clock. The flip really happened when the host's command came. So the handler will record that tick through ScheduleSettingsChanged in ScheduleSettingsChangedAt, an optional member that DisplayTimerTimer takes with std::exchange. One case needs care: under the new settings, the state at ScheduleLookedAt may already differ from the current decision. Then the clock also crossed an edge since the last look, and I take the later of that edge and the command time. Otherwise the command time alone counts. Either way the result is capped at tick. If the decision equals DisplayState, nothing changes, and the pending time is reset so it cannot leak into a later, clock-driven change.

Smaller adjustments come along with this. CarryOutDisplayDecision lands a PowerWord with the display's byte. ApplyPlayDecision calls become AskPlayDecision. SayWhenFirmwareHolds uses the new StandingWordPlays helper, which ShouldPlay shares. The start-up's completion no longer clears StartUpDecisionDue, because that field goes away from PlaybackState. I still need to check that nothing else reads it. The header also has to declare ScheduleSettingsChangedAt, ScheduleSettingsChanged and RetellBoardPower.

Edge cases: a host byte other than 0 or 1 must be echoed back exactly as sent. A retelling queued while the port closes simply isn't sent. A settings change that doesn't alter the decision must not leave a stale time behind.

Tests should pin four things down. First, a schedule decision queued behind a later host power word sends the host's byte. Second, a host command placed before a schedule change that landed first triggers a final frame carrying the schedule's byte. Third, a settings change dates the play word by the command's frame time. Fourth, a clock edge that falls after the command, but before the look, wins.